Uninstalling Quillby today can delete things it never installed. It wipes the whole install folder, including a family's existing database and anything the user had put there. Setup and the uninstaller should remove only what Setup itself wrote, so that user data survives.

Today CopyFiles keeps an existing Quillby.mdb by skipping the copy, but it still calls AddInstalledItem for every name. It only varies the "new" flag, so a database Setup found, or a file whose copy failed, still lands in the log. Elsewhere the uninstaller stops removing the whole tree of the accepted path, so an entry in the log is about to mean "this goes". I want the log to name exactly what Setup wrote. An existing database is skipped outright with a continue. Any other file is logged only when install::CopyReplacing succeeds, still marked new only if it did not exist before. I use the shared install::DatabaseName instead of a local constant, because the uninstaller matches the same name.

The uninstaller changes with this. It stops removing the folder tree, and it deletes the database's companion files only for a listed database. A later run that keeps a database an earlier run made probably still has to re-log it, through EarlierItemKind. Tests should cover three cases. A pre-existing database should never appear in the log. A failed copy should leave no entry. A fresh install should log the database as new.